The parameter window decodes configuration text as Latin-1, so a configuration saved as UTF-8 shows garbled row labels. When the loader drops part of a file, for example because it is truncated or too large, the window says nothing. Users then see a partial set of rows and buttons and cannot tell why. Labels should display correctly, and a load that was only partly read should be reported once, naming the file.

Today TParamSheet passes each row label through Latin1(), that is, QString::fromLatin1. The configuration reader now hands back its texts as UTF-8 whatever the file's encoding was. TFunctions already moves to a UTF-8 helper for captions, hints and descriptions, so the sheet labels need QString::fromUtf8 to match. In TParameters the constructor builds a Configuration by calling ReadPageSection for each of kPageCount pages, with a throwaway vector of ignored lines. I want to use ReadConfiguration(lines_) instead, so pages and buttons come from one pass. Ignored lines can stay silent here, because the command-line "conf" listing already reports them.

Truncation is different. A text cut at a NUL byte or at the size limit, or a button text capped in length, is something the user should hear about. I collect CutReports(lines_, config.buttons) into loadWarning_, one report per line. If anything was collected, I prepend the file name (fromLocal8Bit, since it is a path) and " was read only in part:". Probably whoever shows loadWarning_ later needs a look, to confirm it is shown exactly once. A test should check that a non-ASCII UTF-8 label renders intact, that a clean file leaves loadWarning_ empty, and that a cut file produces the prefixed message.